A run that changes several devices sends their datagrams in rounds: every device's first datagram, then every second one. If the run is interrupted, a device can be left half-changed. After sending, the check waits a fixed settle time, then repeats whole discoveries, so it is slow even when every device already answers. A model that does not list its gateway is also marked verified without its gateway ever being compared. Each device should get all of its datagrams together, the check should start at once and end as soon as every device answers changed, and the gateway must actually match.

Today PlanRun builds its queue in rounds. It walks round by round over every outcome's command list and pushes each device's k-th command before any device's (k+1)-th. The first test pins that order as "::;": A's first, B's first, then A's second. The check then waits kAddressSettleMs before it begins a discovery on the devices' interface. It tries again in later discoveries and reports a silent device as "no answer in 2 discoveries". The odd-model test, where model 7 does not list its gateway, expects "Unknown verified" from what the device shows.

The cause of the half-changed state is the round order. A stop between rounds leaves A with a new MAC but no new address, or the reverse. The fix is to queue each device's datagrams back to back. Then a stop leaves every device either finished or untouched. Because the order changes, each datagram has to be named by what the device shows once the earlier datagrams of that same device took effect. DatagramOf handles that. A set-MAC that follows a set-IP goes to the new IP, and anything after a set-MAC addresses the new MAC. The order assertions move to ":;:", and the MAC's last byte at offset 17 becomes 01, 01, 02. The address and password checks move to the datagram indices that now carry them: A's gateway goes to sent[1], and B's "own" password goes to sent[2].

For the check, I am replacing settle-then-discover with requests by identity. The first request goes as soon as the last datagram leaves, and another follows every kProbeMs. A device counts as done the moment it answers with its new values. The run finishes as soon as all devices have answered that way, and it gives up only at a bound of kAddressSettleMs plus three kCheckStepMs. I could have kept whole discoveries and only shortened the settle time. But a discovery cannot end early, and asking by identity on the devices' interface is what makes finishing "no longer than its answer takes" possible.

There are edge cases. A device that never answers must be looked for until the bound and then reported as not-found. With one retry in RunSettings the message is "no answer in 24 requests since the send", and progress shows just "sent 1/1", "checking 1/2", "finished". The single "checking 1/3" entry in the two-device test must stay single. Even though requests repeat, progress should not count each request as a new check step. Afterwards the engine's discovery interfaces must be cleared and its MaxRate restored to 0, as the test already expects.

For a model whose gateway is not listed, I will no longer accept what it shows. It counts as verified only when the gateway it answers with matches the planned one. The test loops over two answers, 10.0.0.9 and 10.0.0.1, and expects "Unknown verified" for the first and "Unknown not-confirmed:" for the second.

Other places move with this. The dialog test no longer sees a "Sending 2 of 2" status, since the check begins right after the second send. It also needs 20000 ms for a missing device to reach the bound. The tests should pin down the new order and addressing, that the first request goes at once on the right interface, the request count over the full bound, early finishing, the not-found text, and the gateway match.